The signal generator always puts a transmission into its output, so there is no way to produce a file of noise alone for the rf or iq channels. Tests that check a decoder reports nothing on an empty channel (no false detections) need such a file. It should be possible to ask for noise only, at a level set by the existing Eb/N0 option, and this should be refused for the audio channel.

Right now the option parser fills in `rf` and `iqSettings` and always synthesises a carrier. The noise level comes from `audio.ebN0Db`, which is tied to a carrier's energy per bit. I want a switch that clears a carrier flag on both `rf` and `iqSettings`. I'm setting it on both, rather than only on whichever channel is picked, because the channel may be chosen later on the command line. That is also why the consistency checks belong after parsing, next to the existing `iqOnly` check. Two things need checking there. First, without `--ebn0` there is no defined noise level, so I fail with a clear message and don't pick an arbitrary default. Second, the audio channel (neither `radio` nor `iq`) has no carrier to remove, so I reject it rather than silently ignoring the switch.

The rf and iq synthesis code still needs a look. When `carrier` is false it should produce noise whose power matches what the same `--ebn0` would give with a carrier present. The `carrier` fields also need adding with a default of true. Tests should cover both rejections and should check that a decoder run on the output finds no frames.